Installing a skill reads its SKILL.md with a reader that accepts whatever sits at that path. A named pipe, a device node, or a link to one is read as if it were a normal file, so the install can hang or pull in odd content. The installer should refuse anything at that path that is not a regular file, with a clear error, and keep the existing size limit. It should also judge source and destination overlap the same way as the rest of the tool.

Today `add_skill` reads `skill_file` through `read_file_capped` with `kConfinedReadMaxBytes`. That caps the size, but it probably opens the path with no check on what kind of file it is. A FIFO named SKILL.md would block the read, and a character device would stream data until the cap is reached. The base IO layer now has `read_regular_file`. It stats the path, opens it non-blocking, re-checks the type with `fstat` on the open descriptor, refuses a file whose size is already past the cap before reading it, and still counts bytes while reading. Switching to it gives me the type check and keeps the same cap. The read stays inside `with_context`, so its "不是普通文件" error, the EISDIR error, or the too-large error comes out after the existing hint about needing a SKILL.md file. The UTF-8 check after the read stays as it is.

This file also has its own `within` helper, and the memory code has a near copy, `strictly_inside`. I'll remove the local one and call the shared `path_within`. The memory code now gets strict containment from it by also ruling out equality, which suggests it counts a path as within itself, as `within` does here. The four overlap tests keep their meaning. Tests should cover a FIFO named SKILL.md, which must fail promptly instead of hanging, a SKILL.md over the size cap, and a source nested inside the destination or the staging root, which must still be refused as overlapping.